In the first level, a single Esc does not always pause the game. A press while the level is still coming in (the fade-in, the field dropping in, the panels coming back) does nothing. A press in the middle of a move may also leave the clock running, so the player sees play go on after a press that seemed to be ignored. One press at any of these moments should be enough: the pause should open at the first frame the level can take it, with no frame of play at rest before it. The top panel's menu button should behave the same way.

Today the scene's key handler for Esc only starts the pause when `_mode == gmPlay`, where it calls `StartCrossState(ssPaused)`. The top panel's menu button (result 4 in `ActOnTopPanel`) calls `StartCrossState(ssPaused)` too, without checking the mode. While the level is on its way into play, the mode is `gmCross`, so Esc falls through and is lost. Even in play, `StartCrossState` returns early whenever `_cross_state` is non-zero. A press that arrives while another state is running therefore leaves no trace. During a chain breaking and falling, the press can probably also fail to take effect, and the level's clock keeps running meanwhile.

The cause is that a press is treated as "now or never". Making Esc start the pause during a cross state would not work either. `StartCrossState` refuses while one is running, and cutting into the start-of-level sequence or a falling chain would leave the field half-settled. I'd rather remember the press and honour it later. So I'm adding `AskForPause` as the single entry point for both Esc and the menu button. It tries the pause when in `gmPlay`. It then keeps `_pause_waiting` set if the scene is still in play (the pause did not start) or in a cross state where the level is visibly entering play (`crsStartLevel`, `ssDefault`).

The waiting press then has to be picked up at the right frames. `CrsDefault` re-asks at the moment it switches the mode to `gmPlay`, which covers the start of the level. `UpdateField` re-asks on the frame the field stops being busy. That is before the clock runs on and before a hint can pop up over the field. Both are needed: one for the entry into play, one for the end of a move.

The edge case I care most about is a waiting pause outliving the play it was meant for. If the level ends, restarts, or shows a hint or help, the player's request no longer makes sense. So `StartCrossState` clears `_pause_waiting` for any state other than `ssDefault` and `ssPaused`. A press in `gmPause` or elsewhere keeps its old handling.

The test should drive input the way a player does, not call `OnKeyDown` directly. The key goes down and up in SDL's event queue and reaches the scene through the game's own pump inside `scene.Run()`. I'll add a `PlanDrag` helper that schedules the existing drag as per-frame steps on a `RoutePlayer`, so a move can be made inside the real frame loop.

For each moment, the test taps Esc exactly once and closes the window as soon as the mode becomes `gmPause`. The moments are the fade-in, the field dropping in, the panels coming back, the first frame of play, the chain breaking, the balls falling, new balls dropping in, scores rising, and the move over. The test pins down three things: the moment actually occurred, the single press paused, and `frames_at_rest` stayed at zero. That last counter increments only for frames in `gmPlay` with the field not busy after the press, so it shows the clock never ran idle before the pause. `Run()` must return `seWindowClosed`, so a hang is caught by the player's frame limit rather than passing silently.